Turning a double into its significant digits gives wrong digits and a wrong exponent when the program runs under a locale whose decimal point is not a single '.' byte, for example a multi-byte separator. The result should be correct under any locale, so that numbers come out right no matter where the program runs or how the locale is set.

Today significantDigits formats the magnitude with snprintf using "%.17e" and then reads the result by fixed positions. It takes the leading digit at index 0, copies the seventeen fraction digits from index 2 through 18, and calls atoi at index 20 for the exponent. All of that assumes the decimal point is exactly one byte. snprintf writes the locale's decimal point, so a multi-byte separator shifts every later character. The copy then picks up separator bytes and drops real digits, and atoi starts reading in the wrong spot.

I plan to scan the output up to the 'e'. I keep only characters from '0' to '9', up to the 18 slots in all, and parse the exponent just after the 'e'. If no 'e' turns up, I fall back to an exponent of 0. I also grow the buffer from 40 to 48 bytes so a wider separator still fits. Switching to a locale-independent formatter would also work, but it is a larger change than reading by content. The two-step rounding on all[15] stays as it is. A test should set a locale with a multi-byte decimal point, if the system has one, and check that the digits and exponent match what the "C" locale gives for values like 0.1, values with large and small exponents, and the ...4999 rounding case.